The settings have no binding for the sounds page, so a user's choice of sounds for journal records cannot be loaded into the page or saved back from it. The page should take part in settings binding like the other list pages. Then edits to a row or to the chosen sound file are stored, and the journal's pop-ups can play the configured sounds.

This header forward-declares each settings widget and ties it to a value type through PEL_DECLARE_BINDING. The list pages, such as list_editor_t, multi_dir_tree_t and pathes_view_t, bind to string_list_t. The sounds page has no such entry, so the settings layer has no widget_t specialisation it can instantiate for it. I add a forward declaration of sounds_view_t and declare its binding to string_list_t, which matches how the pathes view is handled.

The definitions go in the bindings source. get_value and set_value forward to the view's get and set. connect_signals listens to "row-changed" on the tree model, the same way the pathes view does. Unlike the pathes view, it does not listen to "row-deleted", since rows here are probably fixed. It also connects to the view's on_file_changed so that picking a file marks the value as changed. A test should pin down that a settings round trip restores the list, and that both a row edit and a file change raise sig_value_changed.